The registry helpers can create keys, write values and delete whole keys, but they cannot remove a single value. They also cannot tidy up a key that has been left empty. Callers need a way to remove a value without a missing key being created as a side effect. They also need a way to delete a key only when nothing is left under it, so that cleanup never destroys data.

Today this file has RegWriteValue and RegReadDword and their relatives. These go through RegistryApi, and the writes open keys with CreateKey. Deleting one value through CreateKey alone would create the key when it is missing, and that is wrong for a delete. So I first probe with OpenKey in a scoped KeyHandle. If that fails I return quietly. Only when the key exists do I reopen it with CreateKey, so the handle is writable, and then call the new DeleteValue. A missing value comes back as not-found, and I ignore it. For removing an empty key, I open it and ask QueryKeyCounts. I go on only when that succeeds and reports zero subkeys and zero values.

The handle is closed before DeleteKey runs. A store that cannot count answers 120, and then nothing is deleted. That is the conservative outcome. RegistryApi gains defaults that return 120. The SQLite, Windows and forwarding stores need overrides, and the header needs declarations. Tests should check that the key is not created, and that non-empty or uncountable keys survive.